The C++ sources don't follow one formatting style. Include blocks aren't always in alphabetical order. Some trivial one-statement functions and switch cases take three lines while others take one. Long expressions are wrapped at different widths, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch-up adds unrelated whitespace churn, and it leaves no obvious answer to what a new line should look like. I want the whole tree brought to a single consistent, mechanically reproducible style with no change in behaviour.

Right now the main window file has "forms/ui_main_window.h" sitting after the ui/ headers, which breaks the otherwise alphabetical include block. Tiny members spread over three lines: Caption, SwitchToEnglish, SwitchToJapanese, ShowPage, ShowControllerPage and ShowPhaseSettingsTab. The switches in GoToNextPage and GoToPreviousPage put a one-statement case like "case Page::Data: CreateModelFromGrid(); break;" on separate lines. Other files show the same drift in the opposite direction. Some lines run past the width the rest of the code respects, such as the PhaseRecipe read, last_field_with_text, and the any_of lambda in HasPhaseNamed. The painter class indents "public:" and "private:" by two spaces, and one file has a stray double blank line. None of this is a bug. It is simply the absence of one agreed rule set.

I'd rather have the formatter enforce a single configuration across every file than hand-edit the worst spots. Hand fixes would drift again, and the wrapping decisions need to be reproducible. The settings that produce what I want are these: sort includes within a block; allow short functions and short case labels on one line when they fit; wrap at the line limit the code already mostly honours; put access modifiers flush with the class; and put constructor initializers one per line once they no longer fit together. I'll apply it to the whole tree in one go so later changes don't carry format noise.

There are edge cases to eyeball. A case with several statements, like Page::Axes, must stay multi-line, and only the single-statement ones and "default: break;" should collapse. Sorting includes is only safe within a block. I need to confirm that moving ui_main_window.h ahead of the ui/ headers, and core/computed_diagram.h ahead of core/equilibrium.h, doesn't expose a header that relied on an earlier include. The concatenated QStringLiteral with MOLVEX_VERSION must stay a single literal expression. Where a line lands exactly at the limit, as in PlaneOf's condition, the result has to come from the tool, not from taste.

There's no behaviour to test beyond the existing suite, which should still build and pass unchanged. What I do want pinned down is idempotence: running the formatter over the tree again after this change should produce no differences, and that's worth checking automatically so the style doesn't erode.